The local HTTP server starts a fresh detached thread for every admitted request. Nothing waits for those threads, so stop() and serve() can return while handlers are still running, and a handler thread can end up as the last owner of the server's state. Handlers should run on reused threads. They should still never block one another, and serve should not return until every running handler has finished.

Today runHandler starts a std::thread, detaches it, and gives it a work guard on the io_context so that serve keeps running until the handler posts its result. Nothing joins these threads. The thread holds shared_ptrs to the Connection and the Impl, so after the post it may be the last owner and destroy the server state on a handler thread. The guard only keeps the loop alive until the post. It does not tie the thread's lifetime to serve. If std::thread throws, we answer kUnavailable.

I'll move handlers onto a WorkerPool member of Impl. run() returns false when no thread can be had, and then we call fail(kUnavailable) as before. A busy pool must take a new thread so a slow handler still blocks nothing. A fixed-size pool would serialize handlers. serve must end the pool's threads before returning, whatever the peers do, and the header comments on the class and stop() need to say so. Tests should check that stop() with a handler blocked makes serve wait for it to finish, that concurrent slow handlers don't block one another, and that a throwing handler only drops its connection.